Lookups in the translation memory should treat characters beyond the first Unicode plane, such as emoji, the way a query treats them: as two UTF-16 units each. The result must be the same whether the pair was added in the session or loaded from a TMX file. Today adding and loading index segments along separate routes, and the index builds its units with its own surrogate encoding. Nothing pins these down, so the two kinds of memory could score the same text differently.

Today OnNodeInserted splits in two. While a file loads, it passes the seg straight to m_pLoadIndexer through LoadIndexFor and its own m_aLoadIndexes cache, so it skips IndexSegHeld and its FindVocabulary call. Otherwise it goes through IndexSegHeld. The constructor has to clear that load-only cache on both its success and its error paths. Separately, AppendU16 encodes anything past 0xFFFF into surrogate pairs by hand, while other text goes through tToU16. That gives two encodings that must agree, and nothing checks that they do.

I want one route. IndexSegHeld itself sends the key to m_pLoadIndexer while loading and indexes directly otherwise. OnNodeInserted then always calls IndexSegHeld with IndexFor. The cache of recently seen language spellings moves into IndexFor as m_aKnownLanguages, still capped at 16 and reset when full, so adding also avoids lowering the key for every seg. That cache is only valid while the indexes it points to live, and they are only dropped all at once in ReleaseDocument, so I clear it there and drop the constructor's clears. In AppendU16, from the first unit past the first plane, I hand the rest to tToU16 so that index and query share one encoder. While in related code, the recent-values lookup in the node pool can compare with tSameText instead of wmemcmp, and the tFromU16 comment needs to say that the buffer path is for texts with surrogates.

The test writes a TMX whose source holds two emoji and runs twice, once loaded and once added. An exact query must score 100. Changing one emoji to its neighbour alters only the low surrogate. Out of 22 units that is one different, so (22 − 1) / 22 rounds to 95. Both runs clear the dirty flag at the end.